The UI test routes that open a master-data window from the main menu (subjects, classes, teachers, and similar), create or edit a record, and press "Speichern" assume that the save always succeeds and that Escape then closes the window. Saves can now be refused when a table rejects a value. After a refusal the window stays in edit mode, so Escape no longer closes it cleanly. The same is true of the pane that applies a remark with "Übernehmen". The routes need to leave such a window properly whether the save went through or not. That way the same routes can be used for the refusal scenarios.

Today every "new" and "edit" route in this test helper follows one fixed sequence. It clicks SpeedButtonAendern or types into EditKurzform and EditLangform, clicks SpeedButtonSpeichern, and then calls Escape on the dialog. The courses routes for TFormKurs do the same. The route that edits EditBemerkungen in a pane clicks SpeedButtonUebernehmen and then calls d.close(). All of these quietly assume that saving ends editing and returns the window to display mode.

That assumption no longer holds. Saving can now be refused as a whole: for example, the subject and its course rows are saved together and roll back together, and a table can reject a cell. The new whole-change test world reuses these routes. It runs each one once to count cells and once with a single cell refused. After a refusal the window is still editing. Pressing Escape on a window that is still editing probably runs the window's own cancel or confirm handling rather than simply closing, and that could pop up a question the scripted dialogs don't expect. The routes should end the way a user would: cancel the edit, then close.

So I'll add a small static helper, NachDemSpeichern, that takes the master-data window (a TStammdatenFenster). It checks the window's edit protocol. If Protokoll()->Modus() is not TBearbeitungsProtokoll::Anzeige, it first clicks SpeedButtonAbbruch, and then it presses Escape. This needs the edit_protocol header. I'm asking the protocol for the mode instead of inferring it from button states, because the protocol is the window's own record of whether it is editing. After a successful save the mode is already display, so the helper does exactly what the old code did and the existing scenarios keep their behaviour.

The remarks pane doesn't go through that protocol in the same way. There I'll use the simpler signal the UI already gives: if SpeedButtonAbbrechen is enabled, the pane is still editing, so I click it before d.close(). I could have forced every route through cancel unconditionally, but a click on a disabled or meaningless cancel button after a successful save would hide regressions. The conditional keeps the success path unchanged.

All four call sites change: the generic new and edit routes, and the courses new and edit routes. The delete routes don't save through "Speichern", so they stay as they are. The tests that should pin this down live in the whole-change world. After a refused cell, the year group must be unchanged, the user must be told the record and the field, and closing the main window must ask nothing and leave the file byte for byte as before. For successful runs, the existing change-and-close tests should still see the year group as changed and answer the save prompt as before. That confirms the helper adds no extra clicks when the save goes through.